Script-facing writers refuse a bare file name with no folder part, even when the name otherwise passes the write-name rule. Each writer should follow that one rule alone, so that every way a script writes a file behaves the same.

Today ResourceManager::openFileForWrite and openFileForReplace reject a path when isValidWriteFileName fails or when the path has no '/'. The same extra slash check is repeated in FileObject::openForWriteOrAppend and in the script-compile writability helper. That spreads the definition of a writable name over several places, and it turns away names the central rule would accept. I drop the strchr test everywhere and let isValidWriteFileName alone decide. GameConnection::startRecording now gets the same check before startDemoRecord, so demo recording obeys the rule like every other script writer. I keep the createPath and open steps as they are.

Dropping the slash check probably means exec hits unwritable compiled-file locations more often. So the "running from memory" warning should be printed only once per script, tracked in a set. Tests should cover these cases: a bare name the rule accepts now opens; a name the rule rejects still fails; startRecording logs an error and returns on a rejected name; a repeated exec of an unwritable script warns only once.